When the title or author box takes the focus, it shows the stored field padded with its centring spaces. The user then has no room to type, because the padded text fills the box. Entering a box should show the text without its centring, with the cursor at the end, so the field's full width is free to type into. This should work however the focus arrives: by a click, by Tab, or by Shift+Tab. Leaving the box without a change should store the same field again.

At present ConnectEvents wires each text box only to its Exit handler, NameEditExit and AuthorEditExit. Nothing runs when the focus comes to a box, so it keeps showing whatever ApplyDisplay last put there, which is the whole centred field. The box's character limit then blocks typing until something is deleted. I want a hook on entry that rewrites the box from the current model, so it shows the text without the centring. EditBox gains an Enter signal, emitted from focusInEvent under the same rule as Exit: focus changes caused by window activation or a popup are ignored. A context menu opening, or the window regaining focus, must not reset what the user has typed.

In ConnectEvents I loop over NameEdit and AuthorEdit and connect both to one TextEditEnter slot, wrapped in Guarded like the other handlers. That slot recomputes the DisplayModel and calls ApplyEditText, choosing the title or the author field depending on the sender. The slot returns early if the form is not Ready.

The tests should pin down several things:
- Entering a box by a click, by Tab from the title box, and by Shift+Tab from the next box each shows the uncentred text.
- What the user then types is stored re-centred.
- Entering and leaving with no change stores the field unchanged.
- Enter fires on a real move between controls but not on a popup or deactivation.